A page that sets many labels on every quote push makes the paint manager call InvalidateRect once per label for every quote. Between two paints, most of those calls ask for areas the window is already waiting to repaint. Repeated requests for an area already pending should stop reaching the window, and each change made after a paint must still be repainted.

Today Invalidate passes every rectangle straight to ::InvalidateRect whenever there is a paint window. It keeps no record of what has already been asked for since the last WM_PAINT. On a busy quote page the same label rectangles are invalidated again and again before any paint happens. I plan to keep a short list of the rectangles asked for, in m_pendingPaint, and return early when a new rectangle lies wholly inside one of them. The check is containment only; merging rectangles would be more complex and the window already does that for its update region. The list is bounded, and once it is full, requests still go to the window but are not recorded. It is touched only on the UI thread, so a call from another thread passes through unrecorded.

The list is cleared on WM_PAINT at the very top of MessageHandler, before the filters run, so the paint consumes everything whoever handles it. It is also cleared in Init when the window changes. If it were not cleared after a paint, later changes would be skipped and never painted. A test should invalidate a control several times, pump messages, and require a new paint in each round. It should also check that a control inside an already pending area (the root) still repaints.